The umbrella header that hosts include is meant to expose the whole library, but it leaves out the evaluation facilities for circles, curves, surfaces and curves-on-surface, and it also leaves out the geometric quality check. Hosts have to include these separately. The single include should cover everything again.

This umbrella header pulls in utilities, geometry, the read-error type, the model entities, and the checker and repair headers. Its opening comment says it is everything a host needs. The evaluation headers vda_circle_eval.h, vda_cons_eval.h, vda_curve_eval.h and vda_surf_eval.h sit under vdacheck/eval, and the quality check sits in vdacheck/quality/vdc_quality_check.h. Neither group is listed here, so the comment is no longer true and hosts that use them need extra includes. I add the eval group after the io include and before the model headers. I put it there because it belongs to the model library side. I put the quality header after the repair block, with the checker side. I update the comment so it names evaluation and geometric quality.

The eval headers probably depend on geometry and perhaps on model types. Each one should be self-contained, so include order should not matter, but I still need to confirm that. I also need to check that nothing in them clashes with names already brought in. A test only needs to compile a translation unit that includes just this header and uses one symbol from each new header.